When TERROVANE_PORTMAP points at something that is not a regular file, such as /dev/zero or a FIFO, the command-line read fails with only the driver error. That error sends users to the driver, not to the port map. The terminal should also say what is wrong with the port map, and the run should fail at once instead of hanging.

Today the terminal message handler does one of two things. It asks on the terminal for questions. For anything else it prints the message text to stderr and returns Ok. When discovery finds nothing because the port map is unreadable, the text the user sees starts with link::kDriverError, and that wording points at the driver. The port map object probably already knows its own problem. I plan to get it through platform::CurrentPortMap().Problem() rather than rework the driver error text. That keeps the link layer's message unchanged and adds the detail only at the terminal, where the user reads it.

I'll add a small helper called right after the message is printed. It returns early unless the text starts with kDriverError, and it prints "TERROVANE_PORTMAP: <problem>" only when Problem() is non-empty. That way an ordinary driver failure with a good map stays quiet. Whether discovery itself stops quickly on a device or a FIFO is decided elsewhere and still needs a look. The test should run read with the map set to /dev/zero and to a FIFO, under a timeout. It should expect exit status 1, the driver error, and the exact line ending in ": is not a regular file".